Choosing Print from the results pane or the details pane does nothing useful today. The Print menu item is enabled, but neither pane passes the request on to the application's printer, and the details report never gets its field. Printing should work from both panes.

ResultsPane fills in a hooks structure. Its hook for enabling printing only toggles main_.mnuPrint, and runFixedTrend sets the session's SelectedOption. No hook sends a print request anywhere, so printing from the results view has no effect even when the menu is enabled. DetailsPane has the same gap. It also carries a comment saying the report takes its field through hooks.setPrinterField, yet nothing assigns that hook.

MainWindow already owns the printer object and exposes it as thePrinter(). The simplest fix is to bind the print hooks to that object rather than give each pane its own printer. In ResultsPane, printResults calls main_.thePrinter().printResults(). In DetailsPane, setPrinterField passes the field to setField only when the pointer is non-null, and printDetails forwards as well. Both panes need to include ResultPrinter.h. A test should show that each hook reaches the shared printer and that a null field is ignored.